The loss and rate getters on the QoS object are called both by a statistics reader and by the report thread. The marks they keep for themselves are plain fields, so concurrent calls race. The getters should be usable from both threads without a data race, and starting QoS should reset them cleanly.

Today the getters' marks (m_ullLossGetterTotal, m_unLossGetterTime, m_ullRateGetterTotal, m_unRateGetterTime) are plain uint64_t and uint32_t fields. Each getter reads and rewrites its own pair. With two threads calling, that is an unsynchronised read-modify-write. I am turning these four into std::atomic, alongside m_ullOutTotal and m_ullLostTotal, which already are atomic. MDStartQos resets them, so its reset has to follow.

The chained assignments still compile with atomics, because operator= returns the stored value. But they hide that each one is a separate atomic store. I am writing each store out. I still call m_clock.NowMs() only once and load that value into m_unRateGetterTime, so both marks start at the same instant. The getter bodies still need a look. A total and a time held in separate atomics can be updated out of step, so the getters may need a compare-exchange or a lock to keep each pair consistent. A test should check that after MDStartQos both totals are zero and both times are equal. It should also call the loss and rate getters from two threads under a race detector and expect no report.